A crawl has no bound on how large a site map or request queue may grow, so a huge or endlessly generated site can run until memory is exhausted. There is also no way to pick up an unfinished map after opening a project or stopping a crawl. I want two user settings, "Largest site (addresses)" and "Largest queue (requests)". Each should default to a sensible value, and 0 should mean no limit. Passing either limit should suspend the crawl, and resuming should go on past it. Scripted crawls should be able to set both limits and continue an unfinished map.

Right now TCrawlEngine::Apply only forwards the timeout and the maximum page size into the HTTP settings form before calling Changed(). Suspended() reports true when the pool is showing a message or is not empty. That tells a scripted driver nothing about why the crawl stopped. There is also no entry point for re-queuing the unchecked and unread nodes of a map that is already loaded. The new settings fields MaxAddresses and MaxQueue exist on the form. The controller now applies them through ApplyLimits and offers Continue(), so the engine has to expose both.

In Apply I forward s.MaxAddresses and s.MaxQueue into EditMaxAddresses and EditMaxQueue the same way the other text settings go. That lets Changed() pick them up into the snapshot. Continue() delegates to App_.Main.Crawl.Continue() and returns the number of requests it queued. Suspended() becomes LimitHolds() or (Suspended() and not IsEmpty()). A crawl held by a limit then counts as suspended, and so does a pool the user paused with work left. I should check that LimitHolds exists on the pool with that meaning, because it replaces the MessageShown check. The controller lifts a limit that is already exceeded when continuing, so a continued crawl should not read as suspended straight away.

WriteProject currently builds the whole ProjectText string in memory. With larger maps allowed, I stream the pieces from WriteProjectText straight into the ostream instead. I cast the size to std::streamsize. Tests should pin down several things. Apply must reach the form values. A crawl with a small MaxAddresses must stop and report Suspended(). Continue on a loaded, unfinished map must return the count of unchecked plus unread nodes. The streamed project output must match what the string version produced.